When qmx2ctl finishes a command and one of the local data files cannot be written on shutdown, the run still exits with success. The user sees only a " - save error!" notice, and scripts see nothing. The run should report the lost changes on stderr and exit with a failure status.

Today main runs the command, then calls manager::DestroyMainWindow(ctx), joins the worker and returns code. DestroyMainWindow calls SaveDataFiles, but it discards the result and returns void. A failed save is therefore visible only through the UI's " - save error!" message, and the exit code still reflects only the command. SaveDataFiles apparently already returns a count of files it could not write, so the cheapest fix is to pass that count up. DestroyMainWindow should return it as an int, and main should act on it. Inferring failures from UI output instead would be fragile.

In main I keep the count. After worker.Join(), if it is positive, I print one stderr line with singular or plural wording that points back to the save error notices. I turn a zero code into 1 and leave a nonzero code as it is, including 2 for usage, so the original failure is not masked. The header comment and the signature need updating too. The destruction test should make one file fail to write and expect a return of 1 along with the matching save-error message.